Time zones can only be set as a fixed half-hour GMT offset with a manual daylight-saving checkbox. Users want to pick a named tz-database zone such as "America/New_York" whose own rules give the offset and daylight saving. The configuration screen must save that choice when it closes, so it is kept between runs.

Today ConfigurationValueNames lists the 17 values the configuration screen writes back to the store when it closes. TimeZone and DaylightSavings are in it, but nothing carries a zone name. TSettings is gaining a TimeZoneName string that the loader reads, and the screen now lets the user choose a named zone. If the name is missing from this list, it is presumably never written on close, and a chosen zone is lost on the next start. So the fix is to add "TimeZoneName" and raise the array size from 17 to 18. I put it at the end so the order of the existing names stays as it is.

The text has to match the name the loader reads, "TimeZoneName", exactly. I still need to check that StoreSettings can turn that field into text through its setting definition. An empty name means a fixed offset, so it should still be stored as an empty value. A test should run a closing configuration through the store and check that a set zone name comes back on reload, and that an empty one clears a name stored earlier.